The compare destination in the shell still opens a placeholder screen. Users who go there should get a working compare screen that starts from the processor the inventory scan found. Then a comparison starts with their own hardware instead of an empty page.

Right now buildShellPage answers destination::compare with placeholder(index, {}). Every other real destination builds its page from the ShellPageContext. The dashboard, for example, gets seams with the cleanup controller. A ComparePage exists that takes an Options struct with an inventory member. So I build it the same way: set options.inventory from context.inventory, return the page, and leave the second member of the ShellPage empty. I don't wrap it in toldWhenShown the way upgrades is, because the page probably doesn't need to know when it is visible. It should only react once the inventory scan finishes. The file also needs to include the compare page header.

A shell navigation test should go to destination::compare and cast the screen to ComparePage. After the scan gate succeeds, it waits until the selection reports detectedApplied. Then it checks that side A shows the scanned processor, with the fixture's expected neighbour on side B. The test uses qWaitFor rather than a fixed sleep so a slow machine doesn't make it flaky.